On the Spreadsheet page, the grid's scroll bar assumes every record takes exactly one row. It doesn't: voltage and current records take two rows, profile records take none, and some kinds take no row but still use up a read. So at the end of the scroll bar, the last records can fall below the grid's last whole row. With fewer records than visible rows but more rows than that, the grid cannot scroll at all. The bar's end should always bring the last record's rows onto the grid's last whole row.

Today both AjustaRangoRejilla and PresentaRejilla set the scroll bar's maximum to the record count minus FilasVisiblesRejilla(), clamped at zero. AjustaRangoRejilla even returns early when the total is no greater than the visible rows. BarraRejillaScroll refuses to move when there are fewer records than visible rows. All three count records as if they were rows. Since LlenaRejilla lays out a variable number of rows per record, this counting breaks for two-row records in both directions. With 300 such records the bar stops too early. With 6 two-row records on 8 rows there are 12 rows, but the bar has no range.

The fix is to compute the last position from the rows each record really writes. I'll walk back from the end of Registros using FilasDeRegistro, and keep this next to LlenaRejilla so the two cannot disagree. While walking back, trailing records that write no row cost nothing. A rowless record in the middle that is not skipped still costs one visible slot, because the fill reads it. Once the rows or the records read exceed the visible count, the current index is the answer. The window gets a small UltimaPosicionRejilla() wrapper passing FilasVisiblesRejilla() and ContextoRejilla(). All three places use it: AjustaRangoRejilla drops its record-count guard, and BarraRejillaScroll treats a last position of 0 as "nothing to scroll". An empty recording keeps its early return. The now-unused total computations go away.

Edge cases: with no whole visible row, the last position equals the record count. An odd visible count with two-row records must still leave the final pair fully visible. The core test should check that a fill from the returned position reaches the end within the visible rows, and that a fill from one earlier does not. Cases to cover are profiles and other rowless kinds at the end, mixed one- and two-row records, and an empty list. The window test for the sample now only bounds the maximum. A new test opens two-row recordings of 30 and 300 records and checks that the bar's end shows the last record on the last rows.